The benchmark programs each parse their own command line (total MiB and bytes per request), so the defaults, validation and usage message are copied in several places and can drift apart. They should all share one parsing path and keep the same behaviour and exit code.

Today this benchmark's main reads argv[1] as MiB with strtoull (default 256) and argv[2] as bytes per request with strtoul cast to uint32_t (default 1 MiB). If either is zero it prints "usage: %s [MiB] [bytes per request]" and returns 2. Another benchmark main has the same block word for word. I want one helper next to the other shared bench support code. It is declared in the shared header beside plain_run and engine_run, takes pointers to mib and per_request, and returns false after printing the usage. Each main then starts both values at zero and returns 2 on false. This keeps the exit code in main, not in an exit call inside the helper. Returning a struct would also work, but out-parameters match the plain style of the header.

Behaviour must not change. Non-numeric input still parses as zero and is rejected. The uint32_t truncation of large byte counts stays as it is. argv[0] is still used in the message. A test should check that no arguments give 256 and 1<<20, that "0" in either slot returns false, and that valid values pass through unchanged.